The quality and custom-width fields in the control panel silently swallow keystrokes. Typing a number out of range, or a leading zero, just does nothing, so "0640" becomes "640" and "101" stays "10". The user never learns why the keystroke vanished. Also, an empty or out-of-range quality does not stop Process; the run quietly uses some other quality instead.

What I want instead is that these fields keep what was typed, apart from non-digits. An out-of-range or missing value should be clearly marked as refused. Process should stay disabled, with a tooltip saying exactly what is wrong.

Today both numeric edits use DigitRangeValidator. It returns Intermediate for empty text. It returns Invalid for a leading '0', for any non-digit, and for any number above `top`. Because Qt drops Invalid input, the keystroke that would push the value out of range is simply lost. The tests record this. "001" after "7" leaves "70", "101" shows "10", "65501" shows "6550", and "0640" shows "640". Process only looks at the custom width, through choice_complete, which checks the preset radio or hasAcceptableInput on custom_edit_. The quality edit never gates Process. Its textChanged is not even connected to refresh_process_button.

The cause is that the validator does two jobs: it filters characters and it checks the range. Range failures need to be visible, not erased. So I will keep Invalid only for non-digits, which still turns "12a" into "12", "7a5" into "75" and "-5" into "5". Any string of digits is then Acceptable when it is between 1 and `top`, and Intermediate otherwise. Empty text and "0" are covered by the `value >= 1` check, since the empty string fails toInt and zero fails the lower bound. The separate leading-zero rule goes away, so "0640" now stays and is accepted as 640. I considered keeping the old validator and adding a fixup, but fixup would still rewrite the text under the user. Intermediate is the natural state for "shown but not usable", and hasAcceptableInput then reports it directly.

Gating splits into width_complete and quality_complete, and choice_complete requires both. A new refusal() gives the tooltip text. For the width it says "Type a custom width (1 to 65500) or choose a preset" when empty, otherwise "The custom width N is not between 1 and 65500 pixels". For the quality it says "Type a quality from 1 to 100" when empty, otherwise "The quality N is not between 1 and 100". The width is checked first, so that message wins when both fields are bad. refresh_process_button has to listen to quality_edit_ too.

Marking a refused field means changing its palette to kRefusedBase and kRefusedText. A "refused" property guards show_refused so it only acts when the state flips. When the field is accepted again I reset to a default-constructed QPalette, so the field looks like its neighbours rather than keeping a stale copy of the palette.

Other code leaned on the old behaviour. Elsewhere there is a default quality constant for a run whose quality edit is empty, and builds_the_job_data has rows for "quality out of range" and "empty quality" that expected fallbacks. Those rows no longer make sense, because such a choice can't be processed, so they move into a data-driven incomplete_choice_blocks_process test. That test checks that the tooltip contains the reason and that request_process also refuses. Whether read_choice's quality fallback is still reachable needs a look.

Here the quality test should pin that "0" after "7" moves the slider to 70, and that "700" is shown while the slider stays at 70. The range table gains a refusal column, a "quality empty" row, and "width 0" and "width 70000" rows, and "width 99999" drops out. Each row should check the shown text, Process enabled exactly when accepted, the exact tooltip on refusal, and both palette colours. Then setting "90" must re-enable Process and clear the red text.